Filling the calendar page gets slow once the play history is large. For every record, the month and week tables parse the date text again and work out its row and column, even though most records share a date with the record before them. The month and week grids should be built faster. The per-day counts, per-weekday play counts and rounded per-weekday seconds must not change. Records whose date text is not a date, or falls outside the first–last span, must still be skipped. The page matters because it is rebuilt whenever the records change.

Today, `months` and `weeks` each create a `DayCache` and call `days.parse(record.date)` for every record. They then check the result against `first` and `last`. After that, `months` calls `Dates::monthsBetween`, while `weeks` calls `start.daysTo(*day) / 7` and `Dates::weekday`. The parse is cached, but the placement work runs again for every record. Records usually arrive grouped by date, so the same text produces the same answer many times in a row.

My plan is to cache the whole answer for a date text, not just the parsed date. Each function gets a small local `Cell` describing where that date's plays go. A lambda capturing `first` and `last` (and, for weeks, `result.start`) computes the cell from the text, and a per-text run cache stores it. A record that repeats the previous date then costs one text comparison plus its counting: one increment for months, and for weeks the three updates of plays, weekday plays and weekday seconds. I prefer this to sorting or grouping the records by date first, because grouping would need extra allocation and would assume an order the callers may not guarantee. Caching the derived cell keeps a single pass and stays correct when dates interleave, since a new text just recomputes.

Invalid and out-of-span texts need a sentinel that the loop can test cheaply. For months I use row -1, which no real row can be. For weeks I use weekday 0, which is probably safe because `Dates::weekday` indexes `playsPerWeekday` from 1 and the charts read points 1 through 7. I should confirm it never returns 0 for a real date. The boundary checks stay inclusive (`*day < first || *day > last`), so plays on the first and last days still count. The week row stays a `qint64`, because `daysTo` returns one.

Alongside this, the text helpers move. The labels come from `CellTexts::kanjiYearMonth` and `CellTexts::kanjiShortDate`, parsing goes through `CellTexts::parseDate`, and seconds accumulate with `Rounding::addRounded` instead of `Formats`. This file then no longer needs `platform/Formats.h`. The totals table and range list get the same per-text treatment. The calendar page's weekday charts also need their values set from `playsPerWeekday` and `secondsPerWeekday`, and reset when the span is empty. I still have to check that `Rounding::addRounded` rounds exactly as the old helper did, or the weekday seconds could drift.

A test should build records with repeated, interleaved, malformed and out-of-span dates, plus dates exactly on `first` and `last` and across a month boundary. It should then assert that `plays`, `playsPerWeekday` and `secondsPerWeekday` equal what a straightforward per-record computation gives. A week case should start mid-week, so that rows come from `result.start` rather than `first`.